Exec sessions cannot use a passphrase-protected private key: the key file is read with an empty passphrase, so an encrypted key simply fails. A running ssh agent is ignored too. When neither a key file nor a password is configured, the client still attempts password login instead of saying what is missing. When the server refuses, the error reads only "Authentication failed" and gives no hint of what the server would accept. Users need to unlock their keys the way ssh does, or use their agent, and get errors that say what went wrong.

Today BeginAuthentication copies the user name and key file path under the client lock. It calls AuthenticateWithKeyFile when a path is set and otherwise always calls AuthenticateWithPassword, whether or not a password exists. AuthenticateWithKeyFile uses SshKeys::NoPassphraseInterface, which hands back an empty passphrase and refuses the native format. It imports through KeypairImporter::ImportFile and sends importer.Last(). An encrypted key can never open that way, and the agent plays no part. OnUserAuthFailure throws away the server's method list and reports only a flat failure, or a note about partial success.

I want the key read on the worker, after the key exchange, through a prompting passphrase source tied to the key path. That way a user typing a passphrase has the server's login grace time to do it, as with ssh. Loading should go through a user-key abstraction that can also consult the agent socket named in the environment, passing an empty string when none is set. The signature algorithm should be chosen from the key's type. No server preference list is available at this point, so I pass none. Reusing KeypairImporter directly would keep the agent out, and only its ImportFile names the file on errors. So the importer's catch chain moves into a shared helper that the new loader can wrap its read in. An existing KeyFileError has to pass straight through so the path is not wrapped twice.

In BeginAuthentication I also read, under the same lock, whether the stored password is non-empty. With neither a key nor a password I throw the no-key-file error rather than sending an empty password. The refusal text should be built from the methods string and the partial-success flag. Tests should cover an encrypted key being prompted for, an agent-held key, a missing or damaged key file whose error names the path, the no-credentials case, and refusal text that lists the server's methods.